When rebuilding an old NTFS volume's geometry after a reformat, the sweep for MFT pieces also picks up records belonging to the present volume's own MFT and mirror. Those get mixed into the old table, so the rebuilt table is wrong. Pieces from the present volume's tables should be left out of the old table.

Today SweepForPieces probes the volume at each stride. For each numbered record that no held piece covers, it calls ExtendPiece and adds the result to the layout. It never asks which table the record belongs to. After a reformat, the new MFT and its mirror are numbered records too, so their pieces compete with the old table's pieces for the same record numbers. I can tell which table a record belongs to by stepping back from where it was found: its number times kSearchRecordBytes gives the byte where that table's record 0 would be. If that byte is one of the refused starts the caller passes in, I skip the piece. The caller will pass the device bytes of presentMft and presentMirror, leaving out any that failed or that equal the old start.

I take the refused starts as a span with an empty default, so other callers keep their current behaviour. The step-back must only apply when back is not greater than b, or the subtraction underflows. This assumes the table is contiguous up to that record. If a present-volume piece is fragmented, it probably escapes the filter. Tests should check that a present-MFT record is refused while an old record at the same stride is still added, and that a record whose back would pass the volume's start is handled without underflow.